Converting between JPEG and PPM/PGM with the command-line tool currently holds the whole image in memory. Loading a JPEG gathers every row in the host raster block before anything is written out. Saving first copies the pixels into the save layout and only then feeds the filter. Large images therefore need memory in proportion to their full size, even though both Netpbm reading and writing could work a band of rows at a time. The tool should stream these conversions: JPEG to PPM/PGM, and PPM/PGM to JPEG, without ever holding the whole image.

Today KwToolSession::Load runs KwHostLoad and then reads the width, height, bit depth and rows delivered off the host raster. When keepPixels is set, it also points the outcome's image at the raster block's rows. The raster therefore always keeps everything. Save takes a KwRasterImage by rvalue, creates the save filter, moves the pixels into the save layout with ToSaveLayout, and then writes through a temporary file. Neither path gives a caller any hook to produce or consume rows incrementally.

For loading, the engine's switches seem the natural place for a row sink, since that is where KwHostLoad probably reads its settings. I will let Load accept an optional shared_ptr to a KwHostRowSink. I set it on m_engine->Switches() right before KwHostLoad and reset it straight after, so a later load never inherits it. When the raster streams, its rows are not kept, so keepPixels must be ignored when raster->Streaming() is true. Otherwise the outcome's image would read rows that are gone. The dimensions and rowsDelivered should still be reported. The default argument keeps existing callers unchanged.

For saving, I split Save in two. The rvalue overload only builds the KwHostImage and forwards to a new overload that takes a const KwHostImage&. That overload does the filter creation and the temporary-file work. A caller can then hand over an image whose pixels are empty and whose rowSource supplies bands, which the save driver can pull a band at a time. One small reorder follows from this: the filter is now created after the layout conversion, so an out-of-memory failure happens before any filter exists. I also need to check that an early failure in the new overload still leaves no file behind. The header gains the includes for KwHostImage and KwHostRowSink.

Tests should check several things. A JPEG decoded through a sink must produce the same PPM/PGM bytes as a non-streamed load. Memory should stay bounded. When streaming, the outcome's image must stay empty even with keepPixels set. The row sink must be cleared after Load, including when KwHostLoad fails. Encoding from a row source must match encoding the same pixels held in memory, and a source read error must surface and leave no output file.